The program's limits (how many dice it can show, how long the roll interval can be, what a weight may be) are each spelled out in more than one place. The dice count and interval checks are written inline in the main window and the fuzzer. The only library-level check lumps dice count, weight range and empty tables into one yes/no answer about a whole state, so the tests cannot show which limit a case hits. I want each limit defined once, used everywhere it applies, and tested exactly at its lowest and highest values and just beyond them.

Right now the library offers `weight_in_range` and `weights_all_zero` as separate rules. Alongside them sits `dice_state_valid`, which checks `dice_count` against 1..`dice_max` inline. It then runs a local `table_valid` over every face and colour table, requiring each weight to be in range and at least one to be non-zero. The dice count test is repeated by hand in `MainWindow::dice_arrange`. The interval bounds `interval_min_ms` and `interval_max_ms` are compared inline in the fuzzer. The test file exercises `dice_state_valid` by taking `startup_state(0xF0F0F0)`, applying a lambda that breaks one thing, and expecting true or false.

The trouble is that the limits have no single home. A dice count of 0 and a weight of 101 both surface only as "state invalid", so a case can pass for the wrong reason. The interval limit has no library predicate at all, so nothing in the unit tests covers it. The composite check is really a statement about what a loaded file must satisfy. That belongs with whoever enforces that contract, not in the core API next to the small rules it is built from.

So I plan to add `dice_count_in_range` and `interval_in_range` next to `weight_in_range`. I will describe them in the header as the limits the rest of the program relies on, which the settings dialog keeps to and a loaded file must meet. I will drop `dice_state_valid` from the library and rebuild the same whole-state check in the fuzzer as a local `state_usable`, composed from the public predicates. `dice_arrange` and the fuzzer's interval check then call the predicates instead of repeating the comparisons. I considered keeping `dice_state_valid` and extending it with the interval, but the interval is not part of `dice_state`, and a composite still would not pin individual edges. While in the source file I will also fold the per-die loop into `cumulate`, so the two cumulative builders each make one call that covers all `dice_max` dice. Other callers of `dice_state_valid` still need a look before it goes.

For the tests, one parameterised suite fits all three range predicates. Each case gives the predicate and its lowest and highest accepted values: 1..3 for dice count, 50..1000 for interval, 0..100 for weight. The test asserts false at lowest−1, true at lowest, true at highest and false at highest+1. It also checks that -32768 and 32767 are rejected, since weights are `int16_t` and those extremes are what a careless file parse might produce. The parameter names come from the case name so failures read clearly.

`weights_all_zero` gets its own test. Empty face and colour tables are all zero. A single 1 in the last face slot or the first colour slot is not. A -1 also counts as "not all zero", because range is a separate rule, and the test comment should say so, since that is the point of keeping the two apart. The startup tables must not be all zero either. The old "all_zero_faces_of_a_hidden_die" case matters here. The fuzzer's `state_usable` loops over all `dice_max` dice regardless of `dice_count`, so hidden dice stay covered there.

In the fuzzer I will also treat `shared_folder_refused` as a write problem that a load must never report, alongside `cannot_write`, `write_protected` and `may_be_incomplete`. I will also rewrap the long `color_cumulative` expectation in the startup test to fit the line limit.